Closing the firmware update window is meant to give every rack link back without the user pressing Connect. That fails when a unit is slow. A unit may report "normal" only after the window's wait has run out. A unit that serves one link at a time may hold a closed link for a while. In both cases the Brox link refuses the connect and the slot stays down. The window should keep asking until such a link is up, and ask only once for an ordinary unit.

The tests also need to stop passing on a link that is up only because the window's close has not gone through yet.

Today the close tests wait until the rack reports connection state 2 on the watched slots. EveryRackLinkComesBack checks slots 1 and 4, and RackLinkThatOutlastsTheWaitStillEndsTheAnalysis checks slot 1. That check can pass for the wrong reason. Right after the window goes, the link it asked to close may still be up, so state 2 says nothing yet. On the window side, the end only watches each link for a fixed time, kLinkEndWaitMs of 5000, and asks once. A Brox link refuses a unit still in update mode. A unit that leaves update mode after the window's default wait of 3000 ms, or a unit with one link that has not yet let go of the update-mode link, gets one refused connect and then nothing more.

The window's end needs to ask again after a refusal. The pause starts at 250 ms and doubles on each refusal up to 2000 ms, because a unit still switching takes a second or more. It keeps asking for up to 60 s and then leaves the slot to the user, like any failed link. Each repeat is logged as "refused: asked again", which gives the tests a way to count the repeats.

For the tests I am adding a LinkWatch. It takes the unit's "accepted" count when the window goes. A link counts as back only if it was seen down and then up, or if the unit has accepted a new link since. I could require seeing it down, but a short drop can fall between polls. A rise in the accepted count is a firm sign that the link is new. linksComeBack gathers this state for all the slots and reports each slot's state and whether it was seen down, which makes a failure readable.

This needs three new close moments, and the simulated unit needs controls for each.
- SwitchAcknowledged: the unit answers the mode set but reports "update" only 3000 ms later. The rows' updateModeMs is raised to four times that so the rows do not give up first. The test checks that the "set" count rose while runmode is still "normal" at the close.
- LateNormal: the off delay is 4000 ms, past the window's default wait. closeTimings keeps the default leaveUpdateModeMs for slow units, because a longer wait would hide the problem. I run it with the first-generation BroxM-D, the model this was seen with; the run mode check is the same for every Brox model.
- LateLinkRelease: each unit serves one link and holds a closed one for 2500 ms. A connect that comes in meanwhile is reset.

closeTimings now takes the moment as an argument.

To support these, SimUnit gets modeDelay and oneLink, with queued mode switches and a list of lingering connections. The places where the loop and the notify pushes drop a connection go through release, and stop closes whatever is still lingering. UnitProcess and the control protocol gain MODEDELAY and ONELINK.

The test should pin down four things. The links come back within four times kWaitMs. After that, running the event loop for another 300 ms must still leave both slots up, so a link that is dropped again fails. Both units end in "normal". For the slow moments there must be at least one "refused: asked again" line, which proves the unit really was slow enough to be refused and the repeat path ran. For every other moment there must be none, because asking for a link that cannot be taken means the window let go too early. I also have to add the new moments to closeAtName and to the instantiation list.